The decoding layer's colour handling has no unit tests. This test file holds only the gtest include. Nothing checks that the built-in 16- and 256-entry colour tables parse into the right seed, flags, size and entries. Nothing checks that truncated images are read safely. Nothing checks that the predefined black, white and clear colours stay distinct from palette colours with equal components, or that component and premultiplied-ARGB conversions are right. The new bitmap rendering tests depend on these colours being correct. I want focused tests that pin this behaviour down, so that later regressions show up at their source.

This test file is empty apart from the gtest include, yet colour decoding is what everything downstream relies on. The new bitmap renderer tests compute their expected pixels from `Color` itself, through `isClear()`, `red8()` and so on. If the palette or a conversion were wrong, both sides of those comparisons would be wrong together and the tests would still pass. So the colour table and the `Color` type need independent checks against literal values.

For the 16-colour table, I can check the image size (136 bytes), the parsed header fields (seed 8, flags 0x8000, size 15) and a few entries: white at 0, the orange at 2, the brown at 11 and black at 15. I also want the raw first 16 bytes compared literally. That pins the big-endian layout directly, so a byte-order slip in the parser and one in the data cannot cancel each other out. The entries carry value 0x000F, which the test should assert as it is rather than assume it is zero.

The 256-colour table has 2056 bytes and size 255. Checking all 256 entries by hand is noisy. A handful of telling rows covers the structure well: the start of the 6×6×6 cube (white, yellow, red, light grey), its end at 214, the start of the red, green and grey ramps at 215, 225 and 245, and the end of the blue and grey ramps at 244 and 254. Index 255 should be black. Here the value field is 0. A loop over small `Row` structs, streaming the index on failure, keeps this readable.

Edge cases matter most for the parser. An empty image should give size 0 and one zeroed entry, because the table always has size+1 entries. A header claiming 0xFFFF entries over only 12 bytes should still yield 65536 entries: the first is decoded from the bytes present (value 1, red 0x1234) and the rest read as zero, with nothing read past the end. This documents that the parser pads short input with zeros instead of failing. It is probably relied on when the app reads arbitrary file data.

For `Color`, the important property is identity. The predefined black, white and clear colours must compare unequal to `fromRgb16` colours with the same components, and clear must differ from black. The renderer treats clear specially, so it must not be confused with a real black. Equality between identical palette colours must still hold. The conversions to pin down are `redF`/`greenF` and `green8` on 0xFFFF/0x6565/0. Premultiplied ARGB should be 0xFFFF6500 for that orange, 0 for clear, and opaque black and white as expected. Clear's alpha is 0.0. I use `EXPECT_NEAR` for the non-exact float and exact equality where the value is representable.

The file also needs the colour and colour-table headers and an anonymous namespace inside `pq`. Nothing else has to change for these tests beyond the headers already exposing `colorTable4Bit`, `colorTable8Bit`, `parseColorTable`, `ColorSpec` equality and the `Color` factories. That still needs a quick look, since `EXPECT_EQ` on `ColorSpec` needs `operator==` and ideally a printer.